If a note's lock key is deleted from the keyring while the note is unlocked, relocking it seals the note under a key the ring no longer holds. After that the note can never be opened again. Relocking should make sure the ring still holds that key, and store it again if it was removed. The check must not hold up the main thread.

Today NoteStore::sealPlaintext seals an unlocked note with the key it read when the note was opened, held in m_revealedKeys, and then drops that key. It never asks the keyring again, so the relock test in this file expects zero local listings after session.relock. The gap is that the keyring item may have been deleted in the meantime, leaving the sealed note with no key to open it. I could refuse to relock in that case, or read the ring synchronously before sealing. Refusing would leave the plaintext open. A synchronous read would block on a keyring prompt. So I seal as before and then call a background check, CryptoBox::keepInRingLater. It lists the local keys, does nothing if the key's ID is already there or if the ring can't be read, and otherwise adds the key back. It uses a "kept-" account when the primary one already names a newer key.

This costs one extra local listing per relock of an unlocked note, and it happens off the main thread. In this test I finish the background calls after relock and expect one listing. Every later count moves up by one: 2 after the refused lock and 4 after the two failed relocks. The comment should say the note no longer waits on the keyring, rather than that it never asks. The test helpers need a way to drain BackgroundCall work. A separate store test should delete the item, relock, and check that the note still opens.